When the daemon's unit is enabled from the packaged copy under /lib/systemd/system (via "systemctl enable bexod"), starting the daemon from a shell does not hand the start to systemd. It only does so when a copy sits in /etc/systemd/system. Both copies should count. The test helpers need to support checking this.

Today service_manages_daemon demands that the /etc copy is installed, that the unit is enabled, and that our cgroup is not the service's. An enable of the package's unit leaves the .wants link in /etc but no /etc copy, so the shell start runs the daemon itself. I am making enablement depend on a unit file existing in either place, since systemd resolves the link by name. The /etc copy stays the one autostart installs and removes. A separate pending check covers the first autostart=1 start, where systemd should run the daemon.

In the shared test header this means a PACKAGE_UNIT_FILE path. I am also moving put_in_unit there from the daemon-service tests, because the signal test now has to pose as running inside the unit's cgroup. Tests should pin the package-unit handoff, meaning the systemctl calls and no bus traffic.